The main window test's layout check is too rigid. It requires every control to sit at exactly the rectangle its template gives, converted from dialog units. That breaks as soon as the layout is adjusted, even when the window still looks right. What matters to a user is that the controls lie sensibly: all inside the window and none overlapping. The sample list, its add and delete buttons and the preview should sit inside the group box. Each folder field should be on its browse button's row, to the left of it. The start button should be below the folder rows.

Right now the idle-look test walks every control with a positive id in res::MainDialogTemplate(). It compares each widget's geometry() with a QRect built through units.ToX and units.ToY from the template's x, y, width and height. That pins the implementation, not the look. Any change to how the template is mapped, or any legitimate reflow, fails the test even if a user would see nothing wrong. I want the test to check the properties a person actually relies on.

I'll gather each positioned control's id and geometry into a vector of pairs. I check that the dialog's rect() contains every rectangle. Then I check pairwise that no two intersect, with SCOPED_TRACE on the first id and the second id streamed into the failure message so a clash names both controls. For the group I find the QGroupBox child and assert it exists. I require its geometry to contain IDC_SAMPLE_LIST, IDC_ADD_SAMPLES, IDC_DELETE_SAMPLE and IDC_PREVIEW. Those are siblings in the dialog's coordinates, not children of the box, so comparing geometries directly works. That is probably the case, but it needs a look. If the group box itself is a template control with a positive id, it would intersect its contents in the overlap check. I need to confirm it is skipped, either through an id of zero or less or by not being a template entry.

For the folder rows I'll write a small lambda taking a field and a button. It requires their vertical centres to be within 3 pixels of each other, which allows for the different heights of a line edit and a push button. It also requires the field's right edge to be strictly left of the button's left edge. It returns the button's rect. I use it for IDC_SCAN_DIR with IDC_BROWSE_SCAN_DIR and for IDC_RESULT_DIR with IDC_BROWSE_RESULT_DIR. Then I assert the vertical order: the group's bottom is above the scan button's top, the scan button is above the result button, and the result button is above IDC_START_STOP. The start button should also share its left edge with the result browse button, so it lines up with that column.

Qt's QRect right() and bottom() are inclusive, so strict less-than comparisons between bottom and top mean there is no shared pixel row. That matches intersects(), which also treats a shared edge pixel as overlap. Controls that sit flush need no gap beyond that.

This needs <QGroupBox>, <cstdlib> for std::abs and <vector>. The earlier checks of each control's text and the default-button check after the layout checks stay as they are. The units variable may no longer be used by the geometry part, though it may still be needed elsewhere in the test. I'll check for an unused-variable warning.